Today the OK/Cancel questions in the desktop tool put no deliberate choice on which button Enter presses. For a question whose answer cannot be undone, such as erasing the track memory or loading a dropped firmware image, Enter should decline. A harmless question may still default to OK. Each caller should decide which answer Enter gives, and the Qt window should honour that choice.

Right now AskOkCancel takes only the text. The Qt message box it opens therefore gets whatever default button Qt picks, and nothing pins that down. That is the wrong behaviour for the erase question, where a reflexive Enter wipes the logger's track memory. It is also wrong for the new confirmation before a dropped firmware image is loaded. I'll make the default a required argument of AskOkCancel and of WindowSurface::ShowMessage, with an enum of Ok and Cancel. I prefer that to a separate "dangerous" variant or a Cancel default for everyone, because every caller then has to state its choice. Notices and warnings have only OK, so for them the argument has nothing to select. The Win32 window has to follow the same rule and put both the default style and the focus on Cancel. The RecordingSurface fake needs to record the default and be able to simulate Enter.

In this Qt test, the Answer helper should also capture the box's defaultButton text, guarding against null, next to the caption, icon and buttons it already records. The question case then checks that Ok yields "OK" and that Cancel yields the localized "Anuluj". That shows the choice actually reaches QMessageBox, including under the Polish translation, and is not just stored and ignored. All existing callers of AskOkCancel in the tests have to pass the new argument.